The conversions between floating-point values and the 48-bit split form (a whole part plus a 16-bit fraction) are written out more than once. Latitude decoding and angle decoding repeat the same steps with only the scale factor changed. The 32-bit angle encoder keeps its own scaling and rounding instead of agreeing by construction with the whole part of the 48-bit encoder. Copies like these can drift apart, so a fix to one could miss the other. Each conversion should be defined once, with results callers see unchanged, and a 32-bit angle should always equal the whole part of the matching 48-bit angle.

Meters48ToLatitude and Angle48ToDegrees do the same thing with different units. Each multiplies the whole part and the fraction by the unit in extended precision, stores both results in double, and scales the fraction by kTwoToMinus16. It negates the fraction when the scaled whole is negative, then adds the two in extended precision. Since IsNegative is defined as not x >= 0, a whole of 0 gives +0.0, which is not negative, so the fraction is added positively. I move this sequence unchanged into one helper that takes the unit as a parameter, and keep every narrowing to double where it is, because the exact rounding depends on those intermediate stores. I still need to check the types of kLatitudeDecodeFactor and kAngleUnit. If either is long double, passing it through a double parameter would round the factor and change results.

DegreesToAngle32 wraps a negative input by adding 360. It then computes degrees × kAngleScale × 256 + 0.5 and keeps the low 32 bits through TruncLow32. I want it to be the whole field of DegreesToAngle48, so the two encoders cannot disagree. Angle32ToDegrees and Angle48ToDegrees already scale the whole by the same kAngleUnit, which points the same way. Still, I have to confirm against DegreesToAngle48's body that its whole part matches the old expression bit for bit. That covers the 256 factor, the half-unit rounding, the wrap of negatives and how out-of-range values are truncated. I also need to confirm that the whole field converts to uint32_t the way TruncLow32 did.

Tests should compare DegreesToAngle32 with the old formula across negatives, -0.0, 0, values close to half a unit, 360 and large magnitudes. They should also pin down the decoders for a negative whole with a nonzero fraction, a zero whole and the extreme int32 values, for both latitude and angle.